The zip-building helper used by test code lives inside this one header, next to the workbook package parts that are built on top of it. Other tests that need a small in-memory zip archive, such as export tests wanting stored or deflated entries, cannot use it without pulling in the spreadsheet-specific parts, or else they must copy it. I want the generic zip fixture to be shareable on its own. This header should keep working exactly as before, with its sheet and workbook helpers unchanged, while the archive writer becomes reusable by other tests.

Right now this header defines ZipEntry, which holds a name, the data, a method (0 for stored, 8 for deflated with the data already compressed), an uncompressed size and a crc. It has crcOf and stored factory helpers. Next to it is the inline ZipOf, which writes local headers, a central directory and an end-of-central-directory record in little-endian form using qToLittleEndian. Below those come the package-part helpers for relationships and the workbook. Nothing in ZipOf is about spreadsheets, so keeping it here ties a general archive builder to one format's fixtures.

My plan is to move ZipEntry and ZipOf unchanged into their own header under export/, named zip_fixture.h, and include that header here. Both keep their names and signatures, so every caller in this header and in tests that include it keeps compiling without edits. I prefer this over templating or generalising the helper, because the only problem is where it lives, not how it behaves. The byte layout has to stay identical: version 20, flags 0 and date 0x21 in the local and central headers, compressed size taken from e.data.size(), uncompressed size from e.size, and zero comment and extra lengths. Otherwise readers that the existing tests rely on could start behaving differently.

Once the move is done, this header no longer uses QtEndian, so I drop that include and let the new header carry it. I keep zlib.h here for now. crc32 moves out with crcOf, but the sheet helpers probably still compress content, and I need to check that before removing it. The new header must be self-contained: QByteArray, QString, QList, QtEndian and zlib.h. It needs an include guard or pragma once, because both this header and other tests may include it in the same translation unit. The include path "export/zip_fixture.h" also has to resolve from the test build's include directories, which I still need to confirm in the build files.

For tests, the existing tests that build workbooks through this header should pass unchanged. That is the main check that the moved code behaves the same. A small direct test of the fixture would also help pin it down: a stored entry and a deflated entry, read back through the project's zip reader, with names, sizes and crc matching.